Every dialog handles its saved window position on its own. Each one reads and writes its own left/top (and sometimes size) settings in showEvent and hideEvent. The folders dialog repeats that pattern. I want it to remember and restore its position through the same shared mechanism the other dialogs are moving to, so the behaviour stays consistent and the duplication goes away.

At present TfrmFolders::showEvent calls move(Settings().frmFoldersLeft, Settings().frmFoldersTop) on non-spontaneous shows. hideEvent stops tiDetect and writes pos().x() and pos().y() back into those two settings. The search, go-to, checking, category, restore and happy-man dialogs all carry their own copy of this. Some of them also resize from stored client width and height, and the restore dialog adjusts for the menu bar height. The shared window-place helper takes member pointers to the settings fields, so each dialog only declares which fields it uses. I'm using it here instead of leaving one more hand-written pair.

For this dialog, the header gains a place member bound to &TSettings::frmFoldersLeft and &TSettings::frmFoldersTop, with no size, because the folders dialog only ever restored its position. showEvent then calls Restore and hideEvent calls Store, still behind the spontaneous check. tiDetect->stop() stays where it is. A test should show the dialog, move it, hide it, and confirm the settings fields hold the new position and that the next show puts it back there.